The plan source file has grown hard to work in. It runs the program on the simulated machine and gathers the registry, the pending operations and the uninstall's remains. It also holds a long routine that explains what became of each manifest line, along with that routine's private helpers. These two jobs are tangled in one file, and the class declaration exposes a member that only one step uses. I want the manifest-line explanation to live on its own so each part can be read and changed separately. The report must stay exactly the same for every install.

Today `Plan::Fates` is a const member that `Plan::Install` calls with the manifest path and the recorded file calls. It walks the calls and assigns each one to the manifest line the program last read through `GetLine`. It tracks per-stream positions with the small `StreamPosition` struct. It then builds a `LineOutcome` for every line: copied, replaced, moved-aside, staged, failed or not-copied files for copy lines; made, kept or removed folders for MakeDir; deleted or kept files for Del and Overwrite; and passed-over notes. Its helpers `ErrorText`, `EndsWith` and `PathKey` sit in the anonymous namespace beside the registry and pending-operation helpers.

The member reads only two pieces of the plan's state, `machine_` and `installFolder_`. Because of that, I am turning it into a free function in its own source file with its own header. It will take the machine, the manifest path, the calls and the install folder as arguments. I could keep it as a private member and only move its body into another file. That would leave the class declaring something that does not need the object and would keep the two files coupled through the class. A free function with explicit inputs is also easier to exercise alone. So the `Fates` declaration and its comment come out of the class in the header, and the call in `Install` passes `machine_` and `installFolder_` explicitly. While I am in the header, I am putting the `pvpack/package_folder.h` include back in order.

`PathKey` needs care. It moves with the routine, but `SamePath` stays in this file and still uses it, so the new header has to declare it for both files. It resolves through `sim::Machine::Active()` rather than the machine passed in. I am keeping that as it is so behaviour does not shift. `ErrorText`, `EndsWith` and `StreamPosition` only serve the line explanation, so they go with it.

The includes in this file shrink accordingly: `<cstring>`, `<map>`, the install-log contract, `find_files`, `manifest_lines` and `log_format` were pulled in for that routine. I still need to check that nothing left here uses any of them; `<set>` and the package-files contract probably stay for the uninstall side. I also need to confirm that the build lists the new source file, and that the new file includes what the moved code needs. That covers the file-search walk for patterns, the manifest reader, `records::FileEntryStaysInside` and `StaysInsideFolder`, `common::FindChar`, `FindLastChar` and `TrimChars`, and `contract::kStagedSuffix` and `kEntryWhiteSpace`. I am adding a short comment at the top of this file saying what remains here and where the line fates are now explained.

The subtle parts of the logic must come across unchanged. A failed or foreign `GetLine` resets the current line to zero. A read counts as a new line only after the previous read ended in a newline. A staged ".new" destination is told as the final name when that final name was also copied to. A pattern walk lists the files not copied after the first one that is not in place. Calls that go through `lastCopyTo` never leave `final` null, as every destination was itself a copy target. I am moving this code verbatim rather than rewriting it.

A test should pin down that `report_.lines` is identical before and after the move. It should cover a plain copy, a replace over an existing file, an in-use file moved aside and one staged as ".new", and a pattern with no match. It should include a pattern that stops part way, so not-copied entries appear. It should also cover passed-over lines: a target outside the folder, an x64 line on 32-bit Windows, and a module Windows can load. For folders and deletes it should cover a MakeDir for a folder that already exists and Del lines with nothing to delete. Checks on `SamePath` users in the uninstall report would confirm that the shared `PathKey` still behaves the same.